The sample waybills (irid 46001 to 46099) are all seeded as paid. Because of that, none of them ever appear in the unpaid lists or unpaid totals, and those code paths get no coverage from the samples. I want the samples seeded as unpaid and unsettled, owned by the samples' own customer (station "MF"), so that they show up for that customer only. Other customers' lists and totals must stay as they are. The first sample's memo should also read as plain note text rather than reusing the word "memo", so it is easy to tell apart in output and assertions.

Right now the bulk UPDATE over irid 46001 to 46099 sets bpay=1. Every sample waybill is therefore marked paid. The header comment relies on this: it says no customer's unpaid totals change. That keeps the samples from disturbing anything, but it also means they never reach the unpaid queries. What I want is for the samples to count as unpaid, and to keep them contained by ownership rather than by payment state. The rows hang off icid 46001, the samples' own customer with station "MF". Given that, marking them unpaid should only affect that customer. That still needs a look against whatever query builds the per-customer unpaid totals.

I am changing the shared UPDATE to bpay=0 rather than flipping individual rows. The samples then behave uniformly, and the one place that sets common fields stays the single source. I am also setting ifid=0 explicitly so the rows don't carry a leftover or default link. Its exact meaning is unclear to me, but probably a nonzero ifid would tie a waybill to some settlement, and that could pull it out of the unpaid view. The header comment has to be rewritten, because its statement about bpay 1 would be false afterwards.

The memo on 46001 changes from "memo one"/"memo two" to "first note"/"second note". The CR LF between the two parts stays, so the multi-line memo case is still exercised. The new text simply doesn't echo the field name. Other tests that assert on the old memo text or on the paid state probably need updating; I'll search for them.

A test should cover three things:
- the sample waybills appear as unpaid for the MF customer, with the expected count and total;
- other customers' unpaid lists and totals are unchanged;
- the 46001 memo comes back with its CR LF intact.